The graphics and control sources drift between two brace and indentation habits. Function bodies open their brace on the signature line, case labels sit one level deeper than their switch, constructor initialisers are packed several to a line, and short if/else pairs are squeezed onto single lines while some long calls overrun the line width. Every edit therefore mixes real changes with whitespace churn. The canvas drawing code and its neighbours should be brought to one consistent layout with no change in behaviour, so future diffs show only real changes.

The canvas file implements pen plotting, brush filling, the shape primitives, bitmap drawing and text output, and its layout is not uniform. Every function definition opens its brace on the signature line, even where the signature already wraps, as with DrawBitmap and DrawTextLine. The switch statements in DashPattern and PenPlotter::Put indent their case labels a level deeper than the switch. The PenPlotter and BrushFiller constructors pack several member initialisers onto each line, ending in a trailing empty body. Bresenham's step in PenPlotter::Line puts two statements inside one-line braces. The degenerate-line branch of Rectangle and the weight fix-up in BoxTaps use single-line if/else pairs.

The layout I am settling on is mechanical, so a formatter can enforce it. Function and constructor bodies open their brace on a new line. Control-flow statements keep their brace on the same line. Case labels align with their switch. Constructor initialisers go one per line, and an empty body becomes its own line. An if with an else puts each branch on its own line. A lone if with a short body may stay on one line when it fits, which is why LineTo's guarded call to pen.Line joins up instead of splitting. Loop bodies that overrun the width drop to the next line, as in RoundRect and FillRegion. One-line accessors such as ClipRect, SaveState, TextWidth and TextHeight keep their single-line form. Overlong parameter lists rewrap to fill the line before breaking.

I could fix only the spots that bother me by hand, or reformat just the functions I am about to edit. Either way the mix stays, and the next editor meets the same churn. Applying one style to the whole file at once, and to the neighbouring sources in the same sweep, keeps every later change free of incidental whitespace. Those neighbours include the affine and blending helpers, the font code and TMemo, which get the same brace, if/else and wrapping rules and lose a stray doubled blank line.

The risk in a pass like this is a change that is not purely visual. I have to check that splitting the one-line braces in PenPlotter::Line keeps both statements inside each block, because err and x0, or err and y0, must move together. Dedenting the case labels must not move any break or the fall to default in DashPattern. In BoxTaps the trailing comment about the exact sum must stay attached to the else branch. The Affine product only has its six terms regrouped across lines, and its arithmetic and order must stay untouched. Rewrapping the DrawTextLine signature moves the x parameter onto the first line but keeps the parameter order.

Nothing else has to change in step. No identifiers, signatures or includes change. Headers are probably worth running through the same style later, but I leave them alone here.

A behavioural test would add nothing new, since the output should be bit-for-bit the same. The existing canvas tests should still pass, covering the dashed pens, xor and not modes, rounded rectangles, arcs, stretch filters and text. The most useful check afterwards is that the formatter reports nothing left to change in these files, and that a whitespace-insensitive comparison of the sources shows no differences beyond line breaks and indentation.